Remapping only starts once the whole SDF input has been read and every cell instance collected, so nothing is written until the end. Instances should be remapped and written as they are read, so large inputs produce output steadily and without holding everything at once.

Right now `remap_all_instances` builds its own `RemapContext` from the `MsgSettings` on every call. `run` calls `sdf_read` for the whole file, then remaps the full list and calls `sdf_check_end`. To remap in batches as the reader hands instances over, one context has to live across all calls. That means the caller should own it and pass a `RemapContext *`. Keeping the `ms` parameter and building a context inside each call would start every batch fresh and drop whatever the context carries between batches. The per-instance stop on a signal or a failed write to `out` or `log` stays as it is.

Defaults text is kept through `sdf_store` in the template's reader. Collected instances may be forgotten mid-stream, so `substitute_from_defaults` takes an optional store (the context's `text_store`) and falls back to the template reader when it is null. Both `fill_from_defaults` variants, for IOPATH and for timing checks, take the context. The test fixture builds its own context. Tests should pin down that the remapped output matches the all-at-once result, and that defaults-filled values still print correctly.